When a rendered page opens a JavaScript dialog (alert, confirm, prompt, or a dialog before leaving the page), the browser holds back the reply to our command until it closes, so rendering stalls until the timeout. Dialogs should be dismissed as they open so rendering finishes, and the session should stay usable for the next page.

Today cdp_call sends its command, then reads messages until one carries the matching id. Every other message is skipped, events included. A page that opens a dialog blocks the pending reply until the dialog is closed, so the call waits out its timeout and fails with "CDP 응답 타임아웃". The browser only announces dialogs once Page.enable has run. So render_in_session has to enable Page events before navigating, and the next_id counts in the existing tests move up by one. I handle the dialog inside cdp_call rather than in each caller, because that is the only loop reading messages while a reply is pending.

For each Page.javascriptDialogOpening event I send Page.handleJavaScriptDialog at once under the next id. It carries accept false, or accept true when the type is "beforeunload", so that navigating away from the page is not blocked. I don't wait for the reply to the handle command; it falls through as a message to skip. The original id stays the one I'm waiting for. A missing or non-object params gets an empty type, which means dismiss. A test should pin down several dialogs in a row, the exact command JSON and ids, that the final result is the reply to the original call, and that next_id ends past all the ids used.